The post-processing chain clears every render target before each copy, blur pass, bright pass, SSAO pass, mix and final output. In each of these steps, an opaque full-screen quad then covers the whole target. Those clears do nothing visible, but they cost a full-target write every time. That adds up, because a blur runs many passes and every scene runs bloom, blur and mix. I want these redundant clears gone, and each scene must produce exactly the same picture as it does today. Scene-geometry draws must still start from a cleared target.

Today, every pass in `Blur`, `Bloom` and `Occlusion` binds its target through `PrepareTarget`, which ends in `target->Clear()`. So do the mix steps in the scene functions and `FinishWith`. The ping-pong loop in `Blur` does this twice per pass, between `m_pRTT_16_1` and `m_pRTT_16_2`. It clears again before magnifying into `m_pRTT_Blur`. All of these draws are full-screen quads such as `m_pQuad_16_Solid`, `m_pQuad_Blur_16`, `m_pQuad_SSAO` and the copy quad, so every pixel the clear writes is overwritten right after.

I don't want to drop the clear from `PrepareTarget` itself. Scene draws like `DrawSceneAgain` after `PrepareTarget(m_pRTT_1_1)` need cleared color and depth. A bool parameter on `PrepareTarget` would hide the intent at each call site. Instead I'll add a second static helper next to it that only calls `SetAsTarget()`, and document it in the class beside `PrepareTarget` and `PrepareTransparent`. The comment should say that the shared depth is left untouched, and that this is fine only because every scene draw still prepares its target with a clear first. Then I switch every quad-only call site across the scene files to the new helper. That includes the `Mix` targets and the output in `FinishWith`.

The risk is any pass that isn't really an opaque overwrite. If a quad blends with what is already there, or does not cover the whole viewport, stale content would leak through. If depth testing is on for these quads, leftover depth from the scene could reject fragments. I still need to check that `Mix`, the SSAO shader and the copy quads render with blending and depth testing off, or with an always-pass depth test. A test should render each scene before and after this work and require pixel-identical frames. Ideally it should also count clear calls per frame, so a clear accidentally left in the post chain shows up.